The media header of the renderer declares more than playing and opening. It also holds the rules that only decide things: what an event-sound slot means, which wave file a sound tag names, where a clicked link may go, and whether a received name is a bare file name. Code that needs only those rules has to depend on the renderer to get them. These decisions should sit on their own, apart from the renderer, and behave exactly as they do today.

Today this header declares the playing side (MediaOutlet, PlayEvt, PlayWav, OpenURL) next to the pure rules: SoundAction with EventSound, IsBareFileName, SoundTagFile, and LinkRoute with LinkDecision and DecideLink. The rule implementations read only TheSettings, TheSession().AppDir, the opener's OpenableUrl rule and the filesystem check for program documents. Yet they are compiled with the media code, so anything that wants them, including tests, pulls in the outlet machinery. IsBareFileName is broader still. Its comment says it guards sound tags, offered files and custom avatars, so it does not belong to media at all.

I am splitting this along those lines. IsBareFileName goes into its own small core header. EventSound, SoundTagFile, DecideLink and their types go into a markup media-rules header, which includes that core header. The renderer keeps only the outlet, playing and opening. This header includes the new rules header so existing callers of EventSound, SoundTagFile, DecideLink and IsBareFileName still compile. The bodies have to move as they are. That covers the 0x81/0x80 flag bytes and the 0 to 19 slot bound, the leading byte 00 that skips Surf and admits ProgramDocument, and the extension list. The media source then drops its filesystem, strings and url_policy includes.

The new rules source files, and the build entries for them, still need to be written; I'll check where the core and markup sources are listed. Tests should pin down the unchanged behaviour. EventSound returns None for slot -1, slot 20 and an empty entry. SoundTagFile rejects "..", "a/b" and control bytes, and adds a "/" only when one is missing. DecideLink gives Surf only without the 00 byte and with OptB 0x100, and Refuse for anything else that is neither a web address nor, with the 00 byte, a program document.